When an object's dictionary is missing keys, there is no shared way to fill them from the class's prototype. The filling should respect the patcher's own overridden prototype and let the user's Object Defaults win over factory values, so new and pasted objects match what users have set.

Today the internal defaults interface can set default values, attach and detach patchers, and list skin files. It has no entry point for completing an object dictionary from a class prototype. Callers that need this probably read the class prototype directly, so they miss per-patcher overrides and the user's object defaults. I want one internal function, defaults_copyunique(dst, c), declared next to the other patcher hooks and returning t_kivo_err. It copies only the keys dst lacks, so anything the dictionary already carries stays untouched. If dst has a "#P" entry, it uses that patcher's overridden prototype. Otherwise it uses the class prototype. In both cases the user's object defaults replace factory values.

The definition still needs writing, and existing callers that merge prototypes by hand need a look to switch over. A test should check several things. Existing keys survive. Missing keys get filled. A "#P" patcher override wins over the class prototype. A user default beats the factory value. A patcher with no override falls back to the class prototype.